When no browser is installed, pressing F1, choosing help from the menu, or choosing the home page does nothing visible. The desktop's complaint only reaches a terminal the player never sees. The game should show a notice in its own window instead. For help, the notice should say where the help file is on disk. For the home page, it should give the page's address. That way the player can still reach either one by hand.

Right now OpenHelp calls OpenHelpFile and OpenHomePage calls OpenHomePageAddress, and both ignore the result. The comment assumes the desktop will report a missing help file or browser. In practice, xdg-open with no browser fails quietly from the player's point of view. Both helpers probably already return whether the desktop accepted the request, so I can check that result and, on failure, call one member that takes the URL that was refused. It tells the two cases apart with url.isLocalFile(). For the help file it appends the native-separator local path to a help text. For the home page it appends url.toString() to a home-page text. It then shows the notice through warning::ShowMessageBox.

Failure comes in two ways, and the test should cover both. In the first, the launcher runs and exits unsuccessfully; the test can simulate this by launching "false" through the test's desktop opener, which calls back into the new member. In the second, no handler accepts the URL at all; the test can simulate this by registering a handler slot that does not exist. The test should check the exact notice texts, including the help path built from applicationDirPath plus "Pomoc/index.htm".